The racer detail window (Form4) shows 出身地 but never shows the racer's birthplace (出生地). Today's racer records carry that field, and RacerDetail already holds it as Birthplace, but it is dropped when the window is filled. The window should show the birthplace as its own row in the identity block, labelled 出生地, placed after 出身地. Older 412-byte records have no birthplace. For those, the window should look exactly as it does now, with no empty row or stray caption.

The identity block in the Form4 constructor is built from a fixed table of caption and value pairs: 登録番号, 氏名カナ, 氏名漢字, 出身地, 級別, 血液型. Each pair becomes one grid row. The caption label comes from Caption() and is added to the grid without being kept. Fill() copies RacerDetail strings into the value labels through its own table. Because the window has no label for d.Birthplace, the birthplace never appears. I create a Birthplace value label with the same style as Syusin (centred, 900 wide). I put it in the identity table right after 出身地, and I add {Birthplace, &d.Birthplace} to Fill's table so it is set like every other field.

The harder part is the older records. A 412-byte record has no birthplace, so I expect d.Birthplace to come back empty. That should be checked in the parser. A blank value label alone would still leave a 出生地 caption with nothing beside it, so the caption has to hide with the value. To do that I need a pointer to the caption. The loop currently discards it, so inside the loop I keep the caption label and, when the value is Birthplace, store it in a new BirthplaceCaption member. I prefer this to building the row conditionally in the constructor. The same window is refilled with different racers, so the visibility choice belongs in Fill(). After the texts are set there, I show or hide both labels based on whether d.Birthplace is empty. A hidden row in a QGridLayout takes no space, so an older record's window keeps its old look. The header needs both new pointers, defaulting to nullptr.

A test should fill the window once with a record that has a birthplace and once with one that does not. It should check that both labels are visible in the first case and both hidden in the second. It should also fill the same window twice in a row, so that a stale visible row cannot carry over from the previous racer.